A card flight that is under way cannot be described by the match state alone. While a card flies, the dealer keeps a pointer to the caller's holder counter and a stored closure for "what happens on landing". The first deal's position is also private. A flight cannot be inspected, copied or restored as plain data, and a stale reference or closure is easy to leave behind. The wanted result: the flight in progress and what follows its landing live as plain values in the match state, and dealing behaves exactly as before.

Today DealFlights::DealPCard and DealPCardR2 take the card and holder numbers by reference, plus a std::function to run on arrival. StartFlight keeps card_, target_, a raw pointer holder_ into the caller's Pholder, the stepping values and landed_ as members. Refills::FlyCaptainCard and FirstDeal::DealSide1Card each pass a lambda that calls back into themselves. The callers already hand in state.FlyCardNo and FlyHolderNo, so the references only point back into the match state. The lambdas are the part that cannot live there. FirstDeal also keeps its position in a private place_ that survives between flights.

My plan is for StartFlight to read FlyCardNo and FlyHolderNo itself and store the whole flight in the match state. The landing continuation becomes a small tag naming which deal goes on. CardsSubsystem owns both FirstDeal and Refills, so it takes the landing through a private interface handed to DealFlights and dispatches on the tag. The tag is "nothing", first deal goes on (AfterSide1Card), or refill goes on (DealPlyrCards). I prefer this to keeping std::function, because a closure is not plain data. FirstDeal's place_ also moves into the state, because AfterSide1Card needs it after a landing. The timer and the step functions then work on the stored flight record.

There is one edge case to keep: a card or holder outside 1..8 still flies nothing and lands at once through the same dispatch. NullCardsDealing changes to the new signatures. Its landing now only moves FlyHolderNo on and runs no follow-up, so its header comment needs rewording. The null-contract test should set FlyCardNo and FlyHolderNo, check the holder value after each call, and check that no flight stays recorded.